The comments on SpinThenParkLock's spin phase contradict each other. The class comment says a waiter spins "about a microsecond or two", while the comment on the spin limit says "a few microseconds" and gives no basis for the number. Make the two agree, and explain why this spin length is the right one, so the value is not changed carelessly later.

The lock spins for kSpinLimit pause instructions, 128 of them, before it parks on the futex. The class comment describes that spin as "about a microsecond or two". The constant's own comment says "a few microseconds" on the x86-64 machines where it was measured. Both cannot be right. Neither comment says why this length was chosen over another, beyond a loose comparison with critical sections and time slices. On the EPYC where it was measured, a pause costs about 25 ns, so 128 pauses come to roughly 3 µs. A contended std::mutex park and wake costs that machine some 5 µs.

That matches the classic competitive argument. If a waiter spins for about as long as parking would cost, its wasted time stays within about twice what the best choice in hindsight would waste, whatever the holder does. I am stating that as the reason and keeping the old points about critical sections and time slices. I am not changing the value, so this is a comment-only change. The class comment needs the same "few microseconds" wording. Pause cost differs across CPUs, so I tie the figures to the machine where they were measured. Nothing new needs a test.